The report code keeps its own CSV quoting, a second copy of what the GUI's CSV helper already does. Reports and the GUI export should write CSV with a single quoting rule, so that a fix to one cannot leave the other behind.

Right now this file has its own CsvField. It returns the field unchanged unless the field contains a comma, double quote, CR or LF. Otherwise it wraps the field in quotes and doubles any embedded quotes. CsvRow joins the fields with commas and ends the row with CRLF. The GUI already has a helper that does this job, which lives under gui/. Report code shouldn't reach into the GUI layer. So I'm moving that header to report/csv_text.h, updating the GUI includes to point at the new path, and having CsvRow call CsvLine with a vector of string_views built over the row.

The thing I still need to check is that CsvLine matches the current behaviour exactly. That means the same set of characters triggering quotes, quote doubling, and the trailing CRLF. If it differs anywhere, the report output changes.

A test should pin down these cases: a plain field, a field with a comma, a field with an embedded quote, a field with a newline, an empty row, and the CRLF terminator.